The data and AIS grids cannot be driven from the keyboard. The fixed first column takes no focus, so clicking it leaves the keyboard where it was. Moving the current cell with the arrow keys does nothing beyond moving it: the source view does not follow, as it does after a click. In the AIS grid, only a left-button click counts. When the selected cell moves, the old washed row can stay painted. I want a click on either part of the grid to give the grid the keyboard, and keyboard moves to behave like clicks. The AIS grid should also react to any mouse button.

Today FrozenTableView sets the overlaid frozen_ view to Qt::NoFocus. A click on the fixed column therefore never hands the keyboard to the grid, while a click on the scrolling part does. Clicks reach the outside world only through QAbstractItemView::clicked, which both views forward to cellClicked. That signal fires for the left button only, and nothing is emitted when the keyboard moves the current index. The two views share one selection model. The delegate probably washes the whole row of the selected cell, so a move has to repaint the row it leaves in both viewports. Nothing here asks for that repaint.

For focus, I give frozen_ Qt::ClickFocus and make the main view its focus proxy. A click on the fixed column then lands focus on the grid itself. Key handling stays in one place, and the existing moveCursor override keeps working. For keys, I override keyPressEvent. I note currentIndex before calling the base class and emit a new cellKeyed signal only when the index afterwards is valid and has changed. Watching currentChanged instead would also fire on programmatic and mouse moves, and that would double up with clicks. For other mouse buttons, I install an event filter on both viewports. On MouseButtonRelease it emits cellClicked for non-left buttons, using indexAt on whichever view owns the watched viewport. The left button is left out so it is not reported twice alongside clicked. The filter sits behind an anybutton_ flag that defaults to false, so only the AIS grid opts in. For painting, setModel connects the selection model's currentChanged and selectionChanged to updating both viewports.

Some edge cases need care. A release over empty space gives an invalid index and must emit nothing. A keypress that doesn't move the cell, such as at an edge, must stay silent. The filter returns the base eventFilter result, so it must not swallow the event. The header needs the new setter and signal. GridCommands needs handlers for cellKeyed on the data and AIS grids, and should call setClickAnyButton(true) on the AIS grid. DataGridClick should probably stop clearing the data grid's own selection, so the clicked cell stays visible.

A test should pin down several things. Clicking in the frozen column puts focus on the grid. An arrow key emits cellKeyed exactly once with the new index, and nothing is emitted at a boundary. A right-button release emits cellClicked only when the flag is set. A left click emits once, not twice.